When I run `--simulate` with a single device and pass `--simulate-faults` with a device-numbered fault such as "2:lost=0.1", or with an unplug fault such as "unplug=100", the parser does not say what is wrong. Those faults only exist in the several-device simulation. I want the command line rejected up front with a message that names the offending part and says it needs `--simulate N`.

ParseCommandLine already insists that `--simulate-faults` comes with `--simulate`. It also rejects repeated fault texts without a device count ("needs --simulate N"). A single fault text on the single-device path gets no such check. There the text is probably handed to a fault parser that knows nothing of device prefixes or adapter unplugs. The user would then see something like "unknown fault" and not the actual problem. The single simulated device has no number to be named by and no adapter to pull. I want to catch this in the parser, while `o.simulate && !o.Parallel()`, and fail with "--simulate-faults <text>: <why> needs --simulate N".

I add a small helper that returns what the text uses that belongs to the several-device path. It returns "a device number (2:)" when the text starts with digits followed directly by a colon, which means the first non-digit is the colon and sits after position 0. It returns "unplug" when any comma-separated item is exactly "unplug" or starts with "unplug=". It returns an empty string otherwise. Checking each item, not only the first, catches "lost=0.1,unplug=5". The check keys on `Parallel()` and not on the device count alone. A run with `--json` and one device that takes the several-device path must still accept "1:unplug=10", so the tests pin that case. They also pin the full message for a plain unplug, and the end of the message for an unplug later in the list and for a numbered prefix.